Applying the configuration dialog writes each setting to the settings file one key at a time. A full disk or an error partway through leaves the file half-updated: a speed of 0 froze the next saver. Apply should change every setting together or none, keeping the old file whole on failure. Running out of memory while loading a picture should be reported as a run-time error rather than aborting, and the headless back end needs a way to test both failures.

Today cmdOK_Click calls PutIniData once per key, and every call goes down to profile_put. Any failure midway leaves a mix of old and new keys. The platform interface is getting a call that writes a whole section's entries as one change, backed by profile::write_all. So the headless back end needs its own profile_put_all. It writes to the same config_dir path that profile_put uses and logs a count line. It also logs one "profile_put key=value" line per entry, so existing log expectations that count puts still match. Putting the atomicity below the dialog is better than retrying each key, because only the writer can keep the old file intact.

guarded now turns std::bad_alloc into kOutOfMemory. To exercise that, headless load_bitmap throws bad_alloc when config.out_of_memory is set. It also tells memdc the configured screen size before loading, because the pixel limit depends on the screen. A test should cap RLIMIT_FSIZE and check that apply fails and leaves the old file byte for byte.